Starting the client pulls in libcurl, and with it its TLS and Kerberos libraries, before anything needs them. This slows startup even on paths that never make an HTTP request. We want the process to start without libcurl mapped, and the first request, made from whatever thread, to load it and then work normally.

Today the HTTP client probably links libcurl directly. Because of that, the loader maps it, along with its TLS and Kerberos dependencies, at process start, whether or not a request is ever made. The goal is to defer that cost until the first request. Loading lazily inside the client, rather than at some fixed startup hook, means it happens on the thread that makes the request. That thread may be a worker and not the main thread, so the one-time initialisation has to be thread-safe and must not assume the UI thread. How the client resolves its curl entry points, and what the build links against, still needs a look as part of this work.

The test in the HTTP client suite should pin down both sides. First, libcurl is not mapped when the test begins, checked through a new mapped-library helper in the test support code. Second, a request made on a fresh std::thread returns the body "late", and afterwards libcurl is mapped. The first check depends on no earlier test in the same process having loaded curl already, so test order, or running this in its own process, matters. That fragility probably deserves a note in the test.